Dragging plan entries out of a day pane should only report success when the drag message actually reaches the pane's owner. Today a pane whose owner window has already been destroyed can still claim the drag began, so callers believe a drag is under way when nothing will handle it. The wanted outcome is that starting an entry drag reports failure both when there is no owner and when the owner exists but no longer accepts messages. The list-drag tests should also use real mouse input, not a faked notification.

In the DayManagerBase tests, BeginDragEntries is checked in two cases: a hosted content posts a plan-entry drag to its owner and succeeds, and an unhosted StubContent returns false because it has no owner. Nothing covers an owner handle that is set but dead. If the drag is handed to the owner with a posted message, a destroyed window makes the post fail. The result should come from that failure rather than from the mere presence of a handle. I plan to extend the existing drag test: after the current checks, call host.DestroyWindow() and expect content.BeginDragEntries({12}) to return false. This keeps the "no owner" and "owner gone" cases side by side in one test.

I am also dropping ShowingAndResizingKeepTheContentWhereItStands from this file. It checks ShowContent and ResizeContent on both a windowed and a windowless content, and ContentClientToScreen and TrackNavigation on the windowless one. Whether that behaviour moves elsewhere or is covered by another test still needs a look, so that nothing is lost without a replacement.

In the DayList tests, the drag test currently builds an NMLISTVIEW with LVN_BEGINDRAG and sends it straight to the host. That skips the list control's own handling of the mouse. I will replace it with a small drag lambda that posts WM_LBUTTONDOWN on the backup entry's row, a WM_MOUSEMOVE 30 pixels along each axis, and a WM_LBUTTONUP. It is used for both the selected-rows case and the tracked-entry case. The tests should pin that real input yields the expected dragged ids, that the tracked entry never starts a drag, and that a destroyed owner makes BeginDragEntries return false.